The message and log tests are hard to read and maintain. Each case repeats the same host-image and journal reset. Several near-identical tests check one console or message-box detail apiece. The log file path is typed out by hand in several places, and a local helper duplicates work that the shared frame test fixture probably already does. I want this test file tidied so that it checks the same behaviour: unformatted text, formatting cut at the buffer end, per-thread messages, console percent doubling, line cutting, no console, and log creation. The cases should be grouped and should rely on the shared fixture, so that the file reads the same way as the other frame tests.

Right now every Messages test starts by calling sim::ResetHostImage and sim::ClearJournal by hand. The file also has its own Boxes helper that filters a child's journal for kMessageBox entries. The log path "Data\\QORV\\Plugins\\OrrisbaneLog.txt" is spelled out in the two LogFile tests and twice more in the log_missing_folder scenario. None of this is wrong, but it drifts from the other frame tests. Those are moving onto the shared fixture in tests/frame/frame_fixture.h, which probably already offers helpers for message boxes, the log file path and the plugin's messages.

First, I'm replacing the repeated reset with a small Messages fixture whose SetUp does both calls, and turning the plain TESTs into TEST_Fs. This is better than a free helper function called at the top of each test, because gtest guarantees SetUp runs and a new case can't forget it. The LogFile tests stay plain TESTs: they work in child processes and don't touch the parent's journal.

Second, I'm merging cases that differ only in their input. ShowText and ShowMessage both end up as message boxes, so one test can send all three messages. It then hands sim::MessageBoxes() and the expected texts to ExpectPluginMessages. That helper presumably also checks the "Message from Orrisbane" caption and the 0x12010 style that the old test asserted directly; I still need to confirm that in the fixture before relying on it. The expected texts are the unformatted "100% sure: %s %d", the formatted "Size / alignment 24 / 16", and 32767 'x' characters cut from a 40000-character argument.

The two console tests become a table. Each row holds a format, an argument, the raw caption the host receives and the printed text. The long-line row carries a 2000-'y' argument that expects 999 characters in both the raw caption and the printed text. After the rows, the test turns the console off and prints once more, then asserts that the count equals std::size(lines). That equality is what pins down that nothing was sent without a console, so the count check must stay an ASSERT, ahead of the per-row loop that indexes into lines. std::size needs the iterator header.

One edge case matters for the table. The "100%%" row passes an empty argument it never formats, which is harmless. The old test checked only the raw caption for that row, and the table now also pins its printed text as "100%".

Third, everything from the frame fixture lives in namespace frame_test. So I'm wrapping the anonymous namespace in frame_test rather than qualifying each call, which means replacing Boxes with MessageBoxesOf and the literal paths with LogFileIn(folder). The SIM_SCENARIO bodies sit outside that namespace, yet they call CreateDirectoryA and RemoveDirectoryA. For them I'll use kLogFile, so the relative path lives in one place. I need to check that kLogFile is visible at file scope, probably through a header the scenarios include, and not only inside frame_test.

Tests should pin down exactly what they did before. That covers the three message texts, every raw and printed console pair, the 999-character cut, no line without a console, the exact log regex, one box for log_twice, two boxes and no file for the missing-folder case, and no file for the off case. The thread test's body stays as it is.